The sound-menu and MIDI-menu tests each carry a private helper for finding a menu item by its caption, and the two disagree. The sound one searches every action object the menu owns, whether or not it is shown in the menu. The MIDI one looks only at the top level of a named menu, so it cannot reach anything in a submenu. Tests that should find items the way a user does, by walking the window's menus, end up doing it differently. Both tests should use one shared lookup by menu name and caption that also reaches submenus.

Today tst_SoundMenu has a private `action(text)` that loops over `m_menu->findChildren<QAction *>()` and returns the first action whose text matches. That walks the QObject tree under the SoundMenu, not the menu as displayed. It could match an action that is owned but never added to the menu, or miss one that is shown but owned elsewhere. tst_MidiMenu has its own `item(menu, text)` that takes the window's QMenu by object name through `control<QMenu>` and checks only its direct `actions()`. The two helpers duplicate each other, and each has a different blind spot.

The window fixture both tests already use, Form1Fixture, is the natural home. It already finds controls by name, so a `menuItem(menu, text)` there can look up the named QMenu and search its actions. When an action carries a submenu, it recurses through a private static `itemIn`, depth-first, returning the first match or nullptr. I prefer following `actions()` and `action->menu()` over `findChildren`, because this tracks what is actually in the menu hierarchy rather than object ownership. It also lets the sound tests reach choices that probably sit in submenus, such as the program list, which the MIDI helper's flat loop could not.

In tst_MidiMenu I delete `item` and call `m_fixture.menuItem("midiOutput", …)` and `("midiInput", …)` directly. In tst_SoundMenu I keep a small inline `item(text)` that forwards to `m_window.menuItem(QStringLiteral("sound"), text)`, so the call sites stay short. That means the sound menu must be findable as a QMenu named "sound" in the window, and I still need to check the object name it is given there. Naming the wrapper `item` clashes with the `choicesAreKept` data column and its QFETCH local, both also called `item`. The local would hide the member function, so I rename the column to `caption`. The loop variable `item` in `noOutput` shadows the member too, but only inside that loop, where the function is not called, so it can stay.

A few edge cases. If the same caption appears in two submenus, the depth-first search returns the first one, so ambiguous captions need care. A missing item gives nullptr and the test then dereferences it and crashes rather than failing neatly. Wrapping lookups in QVERIFY would be nicer, but it is not needed for this step. Lookups now go through the window's menu rather than `m_menu`, so after each `open` they read the current window's menu. That should hold, since the fixture rebuilds the window.

The existing tests should cover the behaviour unchanged. `playsTheChordsShown` should still see the Ctrl+R shortcut on もう一度鳴らす(&R). `choicesAreKept` should still toggle each choice, see it persisted and see it checked again after reopening, which now also exercises any items that live in submenus. The MIDI tests should still trigger and check endpoints, including なし.